A slow clipboard owner can stall a program. The editor-copy loop polls the clipboard and checks for Esc between reads, and a read that hangs on an unresponsive owner delays that key check indefinitely. Callers need to be able to say how patient a read may be. A polling loop should get a short wait and should skip waiting once a key is pending. Tests should be able to verify which wait each read asked for.

Today the headless backend's GetClipboardText takes no arguments. It bumps a clipboardReads counter and uses the new count to look up scripted clipboard text in clipboardAtRead. Once the public GetClipboardText and the Backend interface take a ClipboardWait, the headless override has to accept it too. The simulated clipboard answers at once anyway, so the wait changes nothing in the result. What matters is recording it. I replace the counter with a clipboardWaits vector and push each call's wait onto it. The vector's size then takes over as the read number, so the clipboardAtRead lookup still counts reads from one as before, and I don't keep two counters in step.

I expose ClipboardWaits() next to KeyChecks() so tests can assert the order of waits. The plain clipboard-text test should see a single Patient read, which is the default argument. The editor-copy test should see three BetweenKeyChecks reads, matching its scripted third-read arrival, which pins down that polling never asks for a patient read.